Where the descriptor table is one for all threads, the handlers learn this only through their own checks when they return. The first such return can race with another thread writing the entries and leave the interrupted thread with another thread's %gs or %fs base. Whether the table is shared should be known before any handler that keeps segments runs.

Today g_tableShared is set only by the handlers' own checks. So the first handler return that could find the table shared may run while another thread is writing its %gs and %fs entries. That return may then give the interrupted thread the other thread's C library thread pointer or block. I want to find this out once, ahead of time. I take the calling thread's %gs description and start and join a trivial thread, since starting a thread writes its own %gs entry. Then I use entryDiffers to see whether our entry now holds the new thread's base. A std::once_flag keeps this to a single probe. If the selector is zero there is nothing to compare, so I return. If pthread_create fails, the handlers' own checks remain the fallback.

The fault handling install and the suspension handler install both call this before they register their handlers. The header needs a declaration for it. A test should check, in a fresh death-test process, that right after installFaultHandling the value of descriptorTableShared agrees with a direct get_thread_area check made after starting a thread.